The floor event scripts are hard to read and easy to get wrong. Some are listed in push order, where the last entry plays first. Others are listed in playing order. Special steps, such as hiding the status fields, keeping the screen, transition steps and lap completion, appear only as bare numbers. A reader has to reverse lists in their head to know what the player sees. Every floor event, hidden trigger, gate, false wall, road opening and the ending should read top to bottom in the order it plays, with named special steps, while playing exactly as it does today.

Today this file builds scripts in three different ways. `pushEntries` takes entries in push order, so hiddenWallEvent, hiddenTriggerRule, gateRule and toroad2 all list their steps backwards. `pushScript` takes a vector in playing order, which pushEndingScript uses. `pushPauses` and helpers like `doorstackin` and `scenes::zenolivework` push their own pieces onto the stack in between. Whether a given list plays forwards or backwards depends on which call wraps it. On top of that, pushEndingScript uses Special sub-codes 14, 15, 12 and 6 as raw integers. Several functions also end with a separate `timer2on` call that is easy to forget.

The opening scene already composes scenes with a fluent `explore::Script` builder, while the combat code still inserts into a plain vector of entries. So I'll move this file onto that builder and stop using the push-order helpers. The header can then drop `pushScript`, `pushEntries` and `pushPauses` and gain named `Special` sub-codes and `DoorKind` values. Every script is then written in playing order. I considered keeping `pushEntries` for the short lists, but mixing conventions is exactly the problem. Where a function used to push and then call `timer2on`, I'll end the script with `play`, which probably pushes and starts play-out in one step. I'll use `push` where the timer is already started earlier in the function, as in captureEvent, falseWallRule and toroad2.

The real risk is reordering. I need to reverse each push-order list mechanically and check it. In hiddenWallEvent the playing order is two pauses, the open sound, a pause, the tile turning to wall, a pause, the road-to-wall message, then a pause. The hidden trigger plays the get sound before the tile changes. The gate shows doll dialog first, then doll dialog second, then the time gate tile. In captureEvent the music-off step was pushed last, so it plays first, followed by a pause. Zeno's appearance comes next, then four pauses, then message box 10. That means `zenolivework` has to become something that returns a script I can append, which here is `zenoAppearance`. The `musicIsOn` check must stay in front. The fairy scene in another place has the opposite case: its music restart was pushed first, so it plays last and gets appended at the end.

falseWallRule previously played the open sound, a pause, the door frames from `doorstackin`, the door frame entry, then a pause, message 1 and a pause. I'll express that as `door(cell, DoorKind::WallSinks)` followed by pause, message and pause. That only holds if `door` reproduces the sound, the pause and the frames in the same order, which I still need to confirm in the builder.

toroad2 is subtle. The put-tile entry goes on the stack first, and then each mask group is pushed separately on top of it. So the last mask in the loop, 166, plays first, and the put-tile plays last. I'll keep one push per group rather than building a single script, writing each group in playing order: sound, pause, masked sprite, then the pause carrying old and road. The ending keeps its per-step loop from 232 to 247 with the same pause of 2 after each transition.

A test should run each event against a fresh game and compare the resulting command stack, from top to bottom, with the expected playing order: hidden wall, hidden trigger, gate, false wall, capture with music on and off, toroad2 and the ending. It should also check that the command timer is running after the events that used to call `timer2on` explicitly.